Several test helpers each repeat the same code that opens a SQLite file through the C API, runs a script and reports the error, and each handles failure a little differently. One shared way to build test databases is wanted, so that all the helpers behave the same and new tests stay short.

Today MakeSQLiteFile opens the path with sqlite3_open_v2 using READWRITE and CREATE, throws "cannot create" if that fails, runs the SQL with sqlite3_exec, and then throws the message plus " in " and the SQL. The other helpers use their own versions of this. The CLI fixture's BuildDatabase asserts on plain sqlite3_open. The GUI shop folder and AddNotes only call qWarning. Another fixture's Exec copies BuildDatabase line for line. I am adding one function, RunSQLiteScript, in a shared header. It takes a path and a script and returns an empty string on success or the error text. A string return fits every caller: this header throws, the gtest fixtures compare against "", and the Qt helpers warn.

The thrown text will now be whatever RunSQLiteScript reports. It may no longer include " in " plus the SQL, so whoever writes it should decide whether the script goes into the message. The open failure must be reported as well, not only exec errors, and the handle must be closed on every path. A test should check that a bad statement returns a non-empty error and that a good script creates a file the library can open.